When a CDR download finishes, the user gets no word about what was saved. An empty download leaves behind a file holding only the header line. Writing the configuration also ends in silence while the gateway restarts. The user should be told how many records were saved and where, or that there were no new records, in which case no file should remain. After a configuration write, the user should hear that the data was written and the gateway is restarting, and then that it is running again.

Today this file builds messages such as ResultMessage, ProblemMessage and UnansweredMessage, but only for failures and outcomes. Nothing here describes a successful CDR download or a configuration write. So the GUI stays quiet, and the CLI formats its own "strCliCdrSaved" text. I want to add the success messages next to the existing ones. The GUI and CLI can then share the same keys and arguments instead of each building its own text. I will add a small local helper that fills in the Information style, the "strFinish" caption and any args. CdrDownloadedMessage has to handle records == 0 separately: it says "strCdrNoNewRecords", while otherwise it passes the count as text together with the path.

For the configuration there are two texts. The notice text is "strDataWrittenRestarting" and the closing message is "strDataWrittenRunning". DeviceCommands tracks whether a written configuration's restart is in progress, so a failed request has to clear that state. The header needs <cstdint>. Tests should check both CDR cases, the key shown and whether the file exists, and the two-step configuration sequence.